The kitchen pass-list slip writer builds its own SQL: the open order header, the area remark, the lines for each sort mode, and the menu remark lookup, all sent straight to the database connection. The port slips and the KDS strip printer do the same, so near-identical queries and their rules are copied in several places and drift apart. I want the slip writers to stop talking to the connection directly and get this data through one shared place that reads an order's round, with every slip printing exactly what it prints today.

Today the pass-list writer reads everything itself. `readHeader` queries ORDERH for an open header by OrderPID and then TBLAREA for the area's remark. `selection` builds a statement per sort mode in `KPSortByType` ("Y", "S", "T", "II", "NAME", or the default), with filters that depend on whether an order time is given, on whether departments match by prefix, and on the `SortModes` variant. `rows` runs its own MENUITEM lookup when menu remarks are printed. The other kitchen slips hold their own copies of similar queries, and that duplication is what I want to end.

I will move the reading into the round reader that the port slips and KDS strip also use. The writer keeps the decisions that belong to it: which sort mode the form asks for, which `SortModes` variant and prefix policy its settings choose, and the department prefix from its arguments. It collects these into one selection value and hands them over. I prefer this to moving `selection` as a free function that returns SQL plus a bound-value list. The SQL-returning shape is exactly what the KDS and list writers already have, and it keeps connection details in every caller. `SortModes` becomes an alias of the reader's enum, so the writer's settings tables keep compiling without edits.

Several edge cases must carry over exactly. The department prefix has to keep escaping backslash, "%" and "_" before the LIKE with ESCAPE '\\', or a prefix containing "_" would match too much. The ".." exclusion applies only to the Full variant: in "Y", and in the timed default unless the `PrintKListDoubleDot` parameter is on. "T" orders by TypeNo, StoreID and ListNo only for Full. "II" groups by item code for Full and by item name otherwise. ThreeModes falls through to the default for "II" and "NAME". The untimed default reads every open line ordered by FileDate and ListNo with no department filter, while the timed default adds the department test, excludes KPort '補單' and "^" names, and orders by ListNo. The bound values must stay in the same order as their placeholders, and the order time is bound last in the default.

For the menu remark, set-part types "S2", "SX" and "S3" look up by name within a TypeNo range that depends on `setPartRemarkFrom5000`; other types look up by TypeNo and name. That choice moves into the reader, which should probably consult the edition itself. It should return an empty string when there is no row. The writer then cuts at "@" when `menuRemarkEndsAtAt` is set, and replaces the name only if something is left. That matches the old no-row behaviour. An empty remark was never substituted before either.

With this done, the writer no longer needs the connection header. The area-remark lookup also moves out and returns an empty string when the area is missing. I am also adding a short note on the `ListFailure` catch: the document's end already recorded the reason, so returning false there is deliberate. The same refactor touches the port-slip reads, the KDS strip and the list writer's sort query, and their callers need a look so that nothing still reaches for a removed helper.

Tests should pin down the rows and their order for each sort mode under each variant, timed and untimed. They should cover a department prefix containing "%" or "_", names ending "..", with `PrintKListDoubleDot` on and off, and '補單' lines. They should also check the menu-remark substitution for set parts under both edition ranges, plus the no-row and "@" cases.